Pelmora turns away every folder of a later Duke Nukem 3D version, meaning any folder whose scripts name BOSS4. That covers the Atomic Edition 1.4 and 1.5 and ports that run their DUKE3D.GRP. In those folders the editor exits with code 1 and does nothing, so owners of the later releases cannot use it at all.

Pelmora should serve these folders too. It should start from the game's own values, let the user edit the later-version extras (the expander, the Protector Drone and the episode-4 boss), and write the game's own USER.CON back with only the values changed. It should refuse a folder only when that folder truly cannot be served, and it should name the reason. The help text has to describe both kinds of folder.

Right now main, once it has answered --help and --version, asks scripts::FindLaterGameVersion about the current folder before it does anything else. If that returns a hit, main prints LaterGameVersionRefusal and exits with kLaterGameVersionExitCode, which is 1. The hit is a name: a loose script, or an entry inside the GRP, whose text mentions BOSS4. Only after that check does main open the terminal, set up the missing-values-file hint and call editor::RunEditor(con, folder). The later version is therefore only ever detected so it can be refused. Nothing carries the later game's own USER.CON forward so the editor could use it.

The editor side already has a LaterGame shape. It holds the template of the game's USER.CON, the stock values and a label. The values-loading code already mentions a later folder starting from the template's values when it has no values file. What is missing is the step from "this is a later folder" to "here is what is needed to serve it", plus main passing the result along.

I split the work in two. scripts::LookAtGameFolder(folder) says whether the folder is a later version's. scripts::ServeLaterUserCon(game) then returns a variant: either a LaterUserCon, or a string naming why it cannot be served. A variant with a reason keeps the refusal honest, because the user learns which script or GRP problem stopped the run instead of only hearing that a later version was found. editor::LaterGame becomes an alias of scripts::LaterUserCon, so main needs no conversion. It holds the result in a std::optional<editor::LaterGame> and hands RunEditor a pointer, or nullptr for 1.3d. A pointer keeps the 1.3d call unchanged in meaning. A refused folder still exits before the terminal opens and before anything is read for editing or written, using FolderRefusal and kRefusedFolderExitCode. I also move the construction of the folder object above the check, since both the check and the rest of main now use the same object.

There is one edge case in the missing-values-file hint. For 1.3d, loading without pelmora.val ends with error 2, and the atexit hint points the user at the factory values. A later folder without a values file is not an error: it starts from the game's values. So the hint has to be armed only when `later` is empty. Otherwise the user would get a wrong "copy the factory file" message, or the hint could fire on some unrelated exit.

The help text needs rewriting. It should no longer claim that the editor always edits 57 values. It should explain the two kinds of folder. The error 2 case should be limited to 1.3d folders. Exit code 1 should now mean a later folder whose USER.CON cannot be served, with the reason named. The file's top comment changes the same way.

Tests should cover three cases. First, a 1.3d folder behaves exactly as before: it exits with 2 and prints the hint when pelmora.val is missing. Second, a later folder without pelmora.val does not print the hint and reaches the editor with `later` set. Third, a later folder that cannot be served prints the named reason, returns 1, and leaves every file untouched, with no terminal opened. Whether the refusal text from FolderRefusal matches what the help promises still needs a look. So does whether kRefusedFolderExitCode is indeed 1.